The response command misjudges its outputs. Today it only refuses --csv and --svg when both are literally "-". It misses two names that reach the same file, such as a relative and an absolute path, a symlink, or "-" and /dev/stdout, so one output silently replaces the other. The summary can also land on stdout next to the table. Blank file names get through too. Warnings from the filter reader are printed raw, so control bytes in a filter file can garble the terminal. All of these should be refused or escaped.

The response command now compares names as plain strings. The check only throws when O.Csv and O.Svg both equal "-". Respond picks stderr for the summary only when one of them is literally "-". So --csv /dev/stdout puts the table on stdout, and the summary gets printed into the same stream. Two spellings of one path let the CSV and SVG overwrite each other. A FILTER or output name that is blank is passed on as if it were a file. ReadResponse also prints each reader warning with fprintf. Whatever bytes come from the filter file's text go straight to the terminal.

I fix this with the shared helpers in the commands layer instead of adding string special cases here. SameOutput resolves descriptors and paths, so "-" matches /dev/stdout and links collapse to one file. I use it in two places: to refuse a CSV/SVG pair that lands in the same place, and to decide whether the table is on stdout. It is only called when the option is non-empty, because an unset option must not compare equal to anything. RefuseBlankName runs on FILTER always. For --csv and --svg it runs only when App.count shows the option was given, since empty means "not requested". The new error message names both values so the user sees which pair collided. Reader warnings go through EscapeControl from base/Errors.h, the same as the console and the design command.

Tests should cover these cases: a relative and an absolute spelling of one path are refused, and so are "-" with /dev/stdout. With --csv /dev/stdout the summary goes to stderr. A blank --svg argument gives the "expected a file name" error. A filter comment that holds a control byte comes out escaped in the warning.